Pressing Esc in a tabbed settings host does nothing today, so keyboard users must reach the "Close" button or close the window another way. Esc should close the host just as "Close" does, with every page storing its edits exactly once. Enter should still never close it.

Right now CTabHost::reject() is empty, so the window system's cancel is swallowed, and keyPressEvent accepts Key_Escape along with Return and Enter. On top of that, COneKeyCallPage's eventFilter eats Escape on its grid. Together these mean Esc never reaches a close path. I want reject() to call done(QDialog::Accepted), which is the same route "Close" takes, so pages store as usual. I drop Escape from the keyPressEvent switch and from the one-key-call filter, and I leave Return and Enter accepted so Enter still never closes anything. An open in-place auto-dial editor should probably still consume the first Esc, which closes only the editor. A second Esc on the grid then closes the host.

The tests need to change to match. In this test, Return keeps the host open and the journal empty. Esc then gives "store one", "store hidden", "store two" and hides the host. A later host.close() must leave the journal at three entries, so storing happens only once. Two of the other host tests switch from calling close() to pressing Esc. Two host tests get renamed to enterNeverClosesTheHostEscDoes, and one of the tests that now presses Esc still checks that the saved data lands in the image.